The agent's Docker event stream carries no news of health-check results or out-of-memory kills for the containers it manages. Unhealthy containers therefore go unnoticed, and a memory kill looks the same as a crash. The agent should receive both so it can track container health and tell the two kinds of exit apart.

Right now followEvents subscribes only to "start", "die", "pause", "unpause" and "destroy" for container events carrying our agent label. The narrowing is deliberate, because every event costs its machine an inspect. But health changes never arrive this way. The stream needs "health_status", which the daemon sends with its action written as "health_status: <status>", and "oom", which comes just ahead of a memory kill's "die". Adding those two names to the filter is the smallest fix. The alternative would be polling inspect for health, which costs more than an inspect per health event.

Each health event means one more inspect. That looks acceptable, since health checks change state rarely. The event parser, the health fields on the container record and the restart-when-unhealthy logic probably live elsewhere, and I still need to check that they handle the "health_status: " prefix.

A test should pin down the exact filter JSON and show that "health_status: unhealthy" and "oom" reach the handler.